When a cash closing is reprinted, the warning about what changed since it was made is unreliable. Today the reprint compares the stored figures with the whole period's exits as they stand now and calls any difference "sales after the closing". A row deleted or corrected inside the closed period shows up as if it were a later sale. An exit timed after the print, for example from another station's clock, is mixed with the closing's own rows. The question and the reprinted document should tell later sales apart from changes to the rows the closing counted, and never show a negative count.

Right now a reprint reads the exits of the whole period once and hands them to VentasPosteriores together with the stored CifrasVentas. That function returns a single optional line, "Ventas posteriores al cierre: N registros, $X", whenever the two disagree. Any drift is put under one label: a later exit, a corrected charge or a removed row. The helper importeConSigno even prints a minus sign, so a removed row would read as negative "ventas posteriores". When a new closing is stored, it takes the period's exits, but nothing says they stop at the moment of closing.

The real cause is that there is only one comparison where two questions need answering. I can split the period at the closing's print time. Exits up to that time, compared with the stored figures, tell whether the closing's own rows were corrected or removed. Exits after it are the later sales. So I replace VentasPosteriores with CambiosDesdeCierre, which takes the stored figures plus the "hasta" and "despues" readings and returns a QStringList, empty when nothing changed. I also add PeriodoHastaImpresion to cut the period at the print time, and the closing stored by GrabarCierre should count only exits up to its `momento`. Otherwise the two halves don't line up.

Edge cases: a row with no valid fechaImp, made by hand, falls back to the period's end, so everything counts as its own. The "after" range starts one second past the print time, so an exit in the closing's last second belongs to the closing. Differences are worded as "más" or "menos" with absolute counts, and only the parts that actually moved are mentioned. "1 registro" should be singular. PreguntaReimpresionCierre and LineasCierre now take the list, and the document inserts the lines after a single blank one.

The test should pin several things. An exit at exactly 10 pm is inside the closing, and one at 10:30 pm stays out. Deleting FV-1 then yields both lines, "1 registro, $3.000" after and "1 registro menos, $11.900 menos". Both lines appear joined by CRLF in the question and as separate lines in the document. A unit test on CambiosDesdeCierre should cover each direction and check that no count is ever negative.